Every call through a bound signature pays for work that only matters when something goes wrong. Before any argument is examined, the binder builds the function's display name for error messages and creates an empty keyword dictionary, even for functions with no **kwargs parameter. On the common successful path both are thrown away. Calls should do no avoidable allocation when they succeed. The TypeError messages for refused calls must keep exactly the same wording. A small one-line wrapper around setting an attribute on a class adds nothing and should be folded away as well.

Right now `Signature::bind` declares `py::dict extra_keywords;` near the top. A default-constructed `py::dict` is not empty of state. It creates a fresh Python dict, so every bind allocates one. When `varkw_ >= 0` the code then assigns another `py::dict()` and stores it in the **kwargs slot. Functions with **kwargs therefore create two dicts and keep one, and functions without it create one they never use. Just after that, `const std::string fn = qualname_ + "()";` concatenates a std::string on every call. The only readers of `fn` are the `set_type_error` calls on the refusal paths.

For the dict, I am declaring `extra_keywords` as a plain `py::object`. It starts null and becomes a real dict only inside the `varkw_ >= 0` branch. I could keep the `py::dict` type and wrap the declaration in some optional. But `py::object` already has a natural empty state, and the slot in `out` holds `py::object` anyway, so nothing is lost. Later in the keyword loop the unexpected keywords presumably go into `extra_keywords`. I still need to check that those uses compile against `py::object`, for example through item access rather than a dict-only member. I also need to confirm they run only when `varkw_ >= 0`, so a null handle is never touched.

For the name, I am turning `fn` into a small lambda capturing `this` that returns `qualname_ + "()"`. Each error site then calls `fn()`. I could inline `qualname_ + "()"` at every site, but there are several of them and the lambda keeps the text in one place. A comment on it says it is built only when a call is refused. The message bodies themselves do not change. These cover keywords that are not strings, positional-only arguments passed by keyword, an unexpected keyword, multiple values for one argument, too many positionals, and missing positional or keyword-only arguments. Every such site has to switch from `fn` to `fn()`, or it will not compile, so the compiler will catch any site I miss.

Separately, `set_in_class` is only a forward to `py::setattr`. I am removing it here and its declaration in the header. Its caller in `add_method` will use `py::setattr` directly. I should grep for any other callers before deleting it.

Tests should pin the exact text of each TypeError above, since the wording must not drift. They should check that a function with **kwargs still receives a dict holding exactly the extra keywords. That includes the case where no extras are passed, which should give an empty dict and not None. A function without **kwargs should still reject unknown keywords with the same message. Adding methods to a class should still place them under the right name.